The backup tests still reach the diary through the process-wide singletons. They use `AppDB::instance()` for the database and `NoteHive::instance()` for preferences. The core is moving to one application context that owns the database and the preference boxes, and that context refuses a second open on the same data folder. Tests that bypass it end up with a database that the context does not own. The backup work tests should open, fill and close the database through the shared test context. They should keep their current behaviour, including the two-homes case, where the database is closed and reopened under a different home.

Today this test file uses `AppDB::instance()` directly in several places. `init` opens the database at `AppPath::getDatabaseDir()`, `cleanup` closes it, and `fillDiary` inserts a note through its `noteDao()`. The two-homes test closes the database, switches `HOME`, reopens it, backs up and closes it again. Its scope guard also closes it on the way out. Everything assumes one global database object. The startup code now takes an `AppDB` and a `NoteHive` as arguments instead of calling the singletons. So a test that keeps using `AppDB::instance()` may talk to a different object from the one the test context's jobs and tables use. That probably means a database that is never opened, or one opened twice.

My fix is to route every database use in this file through `TestContext::shared().db()`, and to include `app/AppContext.h` so the context's type is complete where `db()` is called. The file could also keep a local `AppDB&` alias. A backup-crash test elsewhere does that inside its helpers, but the calls here are spread over `init`, `cleanup`, a helper and a nested guard struct. A direct call at each site is simpler and keeps each line self-explanatory. I won't add a new accessor to this file.

The two-homes test needs care. `HomeGuard`'s destructor closes the database through the shared context, and it does this after the per-home loop may already have closed it. Closing an already-closed database has to stay harmless, as it was with the singleton. I will check that `AppDB::close` on the context's instance is idempotent. The test also reopens the same `db()` object under a new `HOME` for each account. That only works if the context's database can be reopened after `close`, which I should confirm. The other backup test files (restore, WebDAV, crash, crash helper) get the same treatment, so the whole suite shares one context.

For tests, the existing ones should pass unchanged in what they assert. Each home still gets its own temp dir with mode 0700, that dir is empty after the backup, and an archive file is produced. A separate preferences test now checks that a second context on the same diary is refused at its boxes with a reason mentioning `setting.lock`, and that the first context keeps working. That covers the one-context rule that motivates this migration.